The session bus address lookup with a deadline uses hand-rolled synchronization: a shared struct holding a mutex, a condition variable and an optional result, all guarded by hand. It behaves correctly, but it is more machinery than a one-shot handoff of a single value needs, and it is harder to read and check. I want the same behaviour with simpler, standard code.

Today session_address_until starts a detached thread through start_detached_or_explain. The thread calls dbus::session_bus_address, locks a mutex, emplaces the result into an optional and notifies a condition variable. The caller waits on the condition variable with wait_until and a predicate until the deadline, then moves the value out. The state sits in a shared_ptr so that a lookup still running after the deadline can finish and write into memory that is still alive after the caller has returned. That matters because, as the comment says, GLib may wait on dbus-launch with no time limit. A single value passed once from one thread to another is exactly what std::promise and std::future are for. So I put a promise in a shared_ptr, capture it in the thread's lambda, and take its future before the thread starts.

The behaviour has to stay the same. If the thread fails to start, the error is still returned. If the future is not ready by the deadline, the caller returns the same "not found in time" message, and the detached thread later calls set_value on a promise that its own capture keeps alive. The value is dropped quietly, since the future has already been destroyed and future destruction does not block for promise-created state. When the lookup finishes first, address.get() returns the result, whether it holds an address or an error. The includes change to match: <future> comes in, and <mutex>, <condition_variable> and <optional> go, if nothing else in the file uses them. Tests should cover a lookup that finishes in time, one whose deadline runs out, and a lookup error being passed through.